The date utilities header now lives under the platform services folder, so this file's include of the old platform DateUtils path no longer matches the layout. It needs to follow the move. The comment on FormatStamp should also describe its format letters in terms of the project's own format settings, not an outside class library.

This file includes DateUtils from directly under platform, while the Dialogs and Printers includes beside it stay where they are. The date header has been grouped with the other service headers (SysUtils, TextFile, Streams and others) under platform/services. Every user of it has to point at the new path. This file uses it for TDateTime and for stamping dates in FormatStamp. I only change that one include path. I leave Dialogs and Printers as they are, because they stay in platform. Editing only this file would leave other includers broken, so the M-Bus code, the grid widgets, the dropdowns and the tests all need the same rename at once.

The comment above FormatStamp says its format letters are "of the class library's kind". That points at a library the code does not depend on. I reword it to name the format settings' letters: d, dd, m, mm, yy, yyyy, h, hh, n, nn, s, ss, with quoted text kept as it stands. This is a comment change only, so FormatStamp's behaviour stays the same. A clean build of every target that includes the header is the real check. The existing FormatStamp tests should still pass.